Every TCP benchmark that runs against the simulated module repeats the same setup: enter a private network namespace, start the simulator on a loopback port, check that it came up, then open a link to the port it reports, with the same error messages each time. The idle-link CPU benchmark and the echo round-trip benchmark both carry this copy. The setup should live in one shared place, so that each benchmark states only what it measures.

Today the idle-link benchmark calls bench::EnterPrivateNetwork and builds a bench::Sim with "--tcp 127.0.0.1:0" plus "--heartbeat-ms 1000". It fails if sim.ready() is empty, then parses sim.word("port") and calls qLink_CreateTCPIP on inet_addr("127.0.0.1"). Each failure prints its own message. The echo benchmark does exactly the same, only without the heartbeat flag. Because of that duplication, both files include arpa/inet.h only for this setup, and any fix to the startup sequence has to be made twice.

I'll fold the sequence into a helper in BenchSim.h, bench::LinkToSim. It takes a std::unique_ptr<SimModule> out-parameter and the extra simulator arguments, and returns the link handle, or 0 on failure. The helper prints its own diagnostics, so callers just return 1. The simulator is kept in a unique_ptr owned by the caller, not returned by value, because the benchmark still needs it alive afterwards for sim->command("stats") and for the whole time the link is open. The "--tcp 127.0.0.1:0" argument moves inside the helper, so callers pass only what differs. The echo benchmark passes an empty list.

qLink_Destroy is still called in main, so the helper has to make qLink visible, probably through BenchSim.h. I still need to check whether SimModule is the old bench::Sim under another name or a new type. To test it, both benchmarks should still exit 1 when the namespace or the simulator fails, and the idle run should still report the module stats line.